The main window and the crop window each keep their own piece of the encode: the crop window holds source and margins, the main window's widgets hold resolution, running time and bitrate. The crop window reaches back into the main window to read them. Preview and Save therefore build a job by scraping controls, and the crop window has no help of its own. I want one shared record of the current job that both windows and the outputs read. I also want the manual available from the crop window with the same error message. Bitrate fields that are not numbers must still let the outputs run.

Today `CurrentJob` starts from `Kadrel_Crop->CropJob()`. It copies `GetResX`/`GetResY` in, with `NoValue` turned into 0, and then asks `CurrentBitrate` for the figures. That helper reads each form field again and swallows a `KadrelError` into a video bitrate of 0. The crop window is constructed with the main window's access interface. `OpenSourceFile` works out the source kind itself with `DetectSourceKind` and passes a by-content flag. The help routine, which opens the manual and explains a missing PDF reader, lives only in the main window.

The cause is that no single place owns the job. I am introducing a session object that the main window holds as `Live`, and handing it to the crop window in place of the access interface. `CurrentJob` then takes `Live.Job()` as its base and calls `CommitBitrate` so that the form's fields land in the session first. It fills the bitrate from `JobBitrate(Live.Bitrate())`. It can no longer be const, because committing writes to the session. If committing or converting throws a `KadrelError`, I keep the job the session gave and only set `TargetMB` from the size field's text. That keeps the old "quietly, no video bitrate" behaviour. I still need to check that the session's default bitrate really carries a video bitrate of 0 in that case.

One subtle point affects Preview. The crop window's `Picture()` may be the start picture, built only on that call, and the session's job carries its size. Argument evaluation order in C++ is unspecified, so I read the picture into a local before calling `CurrentJob`. Source kind detection moves into the crop side, so `OpenSourceFile` just passes the file name. I need to confirm that the default kind there still means "judge by content". The help routine becomes a free function in the platform layer so that both windows call it. Its message text stays word for word.

Other things change with this. The bitrate input collection becomes `CommitBitrate`, `SetDuration` goes through the session, and the crop window's open path is reworked. Tests should pin down three things. First, a job built with a non-numeric size or audio field gives no video bitrate and no error. Second, Preview's job size matches a freshly prepared start picture. Third, the help failure text is unchanged, including the Acrobat hint when no application is found.